Each of our LD_PRELOAD drivers for the installed program carries its own copy of the same machinery. Every copy polls on a timer, finds the exposed TForm1 window, waits for it to settle, answers any message box with Enter while reporting it once, and synthesises mouse clicks and key presses. The copies already drift in small ways, and any fix has to be made in every file. I want this driver to keep only what is its own: the user's steps and how it reports a box. Its steps, its report lines and the way it answers boxes must stay exactly the same.

Today this driver starts a QTimer on the application with a 20 ms interval and calls Driver::Tick from it. Tick first looks at the active modal widget. If that is a visible QMessageBox it has not seen before, which it tracks in a QPointer, it reports a "box" line with the title, text, icon name and comma-joined button texts, then sends Return to the box. Otherwise it looks for a visible, exposed top-level TForm1 window. It waits kSettleTicks (10) ticks so that a program which ends by itself is gone first, and then runs one step per tick: it reports the tree and expands the root, clicks the first province, reports the listing and searches for the area code, and so on.

None of that scaffolding belongs to this driver. The other driver and the probe that prints the window and tree hold near-identical copies of MainWindow/ShownMainWindow and the box handling, and the other driver also holds copies of Click and Key. The probe's copy uses a function-static QPointer and no settle count. What really differs between them is small. One part is what each does with the window once it is up. The other is how each formats a box: this one writes IconName(box->icon()) through its escaping Report, and the other writes QString::number of the icon joined by tabs.

So I am moving the loop into a shared preload_driver.h under telvane::preload and leaving the per-driver parts here. This file keeps a Steps class whose Next(window) does the current step and advances step_. It also keeps a ReportBox function, and StartDriver becomes PlayUser<Steps>(&ReportBox). I am passing the box report as a callback rather than having the shared code write a box line itself, because the two drivers' formats differ and both are read downstream. The shared ButtonTexts only collects the button texts, and each driver still joins and formats them its own way. The probe's run-to-completion shape differs enough that it gets a separate entry that takes a box and a window callback.

The input helpers also go to the shared header, named for what the user does rather than in raw coordinates. ClickExpandButton(tree, root) has to click at the same spot as now, which is half an indentation left of the item's visual rect and vertically centred. That is the easiest part to get subtly wrong. ClickNode clicks the centre of a node's visual rect, and ClickCentre clicks a widget's rect centre. Type must send one press and release per character, with the character as both key and text, as the loop over area_ does. The fuzzy branch keeps its guard, and only the radio click moves into ClickCentre.

The edge cases I need to preserve all live in the shared loop now. A box must be reported only once even if it stays modal across ticks, and while any box is up no step may run. The window must be exposed and must have been up for the settle period before the first Next, so a program that exits on its own is never driven. The change-before hooks in steps 1 and 2 call ChangeDataFile before the click or search exactly as before, and they do not move. Includes shrink to what this file still uses. QMessageBox now probably comes in through the header, and that needs a check.

As a test, I would run this driver against the program for each TELVANE_DRIVER_CHANGE_BEFORE setting and with fuzzy on and off. The report file should match line for line what the current driver produces: the root, the provinces, the listings, and any box lines with their icon names and buttons. A run where the program shows a box at startup should report that box once and end without any step being taken.